When the job structures are built, every operation that names a resource group gets its own copy of that group's member list. The same happens for its required list and its quantity list. With many work orders asking for the same few groups, this wastes memory and time, since the same lists are copied again and again. Operations that ask for the same resource or group should share one list. An operation whose list is later narrowed, as a campaign does, must still get its own copy and leave the others unchanged.

Today ResolveResourceRequirement calls setEligible with a freshly built std::vector for every operation. For a group, it copies GroupRecords[g].Members, or {0} if the group is empty. For a single resource it builds {1, r}, and for an empty or unknown id it builds {0}. RequiredRes gets another copy of that list, and RequiredQty gets a float vector of zeros of the same size. Operations that resolve the same id end up holding identical but separate vectors. The lookup already exists to avoid searching the ids once per operation, so it is the natural place to build each list one time.

I will turn EligibleRes, RequiredRes and RequiredQty in OperationRecord into SharedList members. BuildRequirementLookup will prebuild per-resource lists, per-group lists and a "none" list, and setEligible will hand these out by sharing them. The empty-id case has to move below the point where a lookup is built, so that it also draws from that lookup. I am not deep-copying up front, because the whole point is to avoid copies. Writers must go through assign or edit, which detach the list first. Any code that mutates these fields probably needs a look to make sure it uses those calls, especially the campaign narrowing.

The test will map M1 and M3 into G1 and give one job two G1 operations and another job one. It checks that EligibleRes and RequiredQty share storage between the operations. It then narrows the first operation's EligibleRes with assign and edits its RequiredRes. The two other operations must still read the full member list, and the first must show only its own edits.